The procedure and console tests are tied to the old source layout and to bookkeeping we want to retire. They include headers from their former places: `context/AppContext.h`, `procedures/framework/...`, `procedures/tuning/...` and `diagnostics/...`. They also check the numeric `activeForm` index and the `procedureClosed` flag on the application context after each form opens or closes. Both are being moved away from: the forms now sit under `ui/`, the context under `radio/`, and "which form is open" should be read from the main window rather than from magic numbers in shared state. The tests should build against the new layout and still check what a technician sees.

Today the transmitter test includes `context/AppContext.h` and `procedures/framework/ProcedureForm.h`. Inside each `b.run` callback it compares `b.ctx.activeForm` to a fixed integer: 4 for PA bias, 5 for TCXO, 14 for power control and 6 for the 25 offset. After the 25 offset refusal it expects that field to have returned to 1. Those integers carry no meaning of their own. They mirror a form numbering kept in the context, and the check duplicates what the objectName comparison on the form already proves.

The headers are moving. The context now lives under `radio/`. Widget-side procedure code lives under `ui/procedures/...`. Pure arithmetic such as `procedures/common/CalibrationMath.h` stays where it is, so only the form and context includes change path. The other suites get the same treatment. The receiver, tuning, squelch and diagnostics forms all gain the `ui/` prefix. `TestCommandCatalogue` goes to `link/` because it is protocol data, not UI. I'm also dropping the `activeForm` and `procedureClosed` assertions everywhere rather than keeping them as a compatibility shim. Keeping them would pin state the refactor means to remove.

In this file every activeForm check simply goes. Each form is already identified by the `QCOMPARE` on `objectName()`, for example `frmPABias`, `frmTCXO`, `frmPower` and `frmTwoFiveOffset`. After the refusal test, the existing checks still cover the result: the node image is 2, the stored field is unchanged, and the navigator is enabled again.

In the tuning suite, the "closed" signal moves to `!b.window->openForm()`, so the window becomes the one place that knows whether a form is open. The diagnostics test no longer needs to reset `procedureClosed` by hand. I also drop the `RssiChart::isDrawn` check. Its comment says the chart is drawn by a chart module loaded with the first chart, and it no longer holds as written. The series count check remains.

For the tests, I want each form still identified by name, the closed state read from the main window, and the node images and stored fields checked as before. Other test files, such as the pseudo-terminal and scripting ones, probably need only include fixes. `formbench.h` and `benchsupport.h` still need a look, in case they reference the removed fields.